The back-office test server can drop a connection, but not after a request has actually been handled. We need a fault mode where the matched route runs normally and its side effects persist, yet the client gets no reply and the connection just closes. This lets us test "the server did it but the response was lost" situations, such as retries and duplicate handling. The mode should be settable through overrides like the existing options.

In dispatch, once the matching route has run and produced a reply, the code applies the active override's status and pads the body before sending. The existing drop flag probably acts before any work is done, so there's no way to simulate a lost response for a request that really took effect. The fix that fits is a new boolean on Override. Dispatch checks it right after the route runs and the status override is applied. If set, it calls socket->abort() and returns, so nothing is sent, and the padding and everything after it are skipped. I put the check at that point, not folded into drop, because the route's effects must stay and drop should keep its current meaning. The case where no route matched and a 404 was built still aborts, which seems fine.

The flag also has to round-trip. overrideToJson has to write it, and overrideFromJson has to read it only when it is a boolean, so a missing key leaves it false. The local client's setOverride should send it only when it is true. A test should check that a state-changing call under this override gets a closed connection and no reply, that the state change is still visible on the next request, and that the JSON round-trip keeps the flag.